Short hand-offs between the run loop and the threaded dispatch queues are slow. When a worker thread's queue runs dry, the thread parks on its condition variable immediately, so work posted a moment later pays a full wake-up. Bursty round-trips between queues then cost far more than the work itself. Idle workers should pick up work that arrives shortly after they go idle, without that wake-up delay.

Today ThreadedQueue's worker loop holds mutex_, and the moment pending_ is empty it calls wake_.wait. Every async that follows has to notify and then wait for the thread to be rescheduled. Most items posted here are probably answered quickly by further work, so that sleep-then-wake happens on nearly every hand-over. I want the worker to look briefly before it sleeps. Spinning while holding mutex_ would block producers from pushing, so I drop the lock first. That means the worker needs a way to see pending_'s size without the lock. I add an atomic queued_ counter. It is incremented with release ordering under the lock when async pushes, and decremented when the worker pops. The spin itself is the shared spinBriefly helper that the run loop also uses.

After spinning I take the lock again and still go through wake_.wait with its predicate. If work arrived, the predicate is already true and we don't sleep. If not, we sleep as before, and the stop token still ends the wait. The counter is only a hint, so a stale read just costs one spin. A test should show that items posted right after a worker goes idle still run, and that stopping an idle queue still joins its threads.